AMR-NB output does not work today. A job that asks for libopencore_amrnb is refused because the bundled ffmpeg has no such encoder, so users cannot make .amr speech files for old phones. Such jobs should run and produce AMR-NB audio at the bitrate the user asked for. They should also pause, stop and report errors the same way every other job does.

At present the translation rules treat libopencore_amrnb like msmpeg4v1: it is a codec this ffmpeg lacks, so translateOutputOptions reports a failure, and the test table pins that down. The encoder's convert and merge hand the whole command to ffmpeg through handOver. To support AMR-NB I let ffmpeg decode to raw PCM, via a pcmOutput variant of the output options, and feed that to the encoder's own AMR-NB encoder. A run helper picks between handing over and encoding, based on isAmrJob.

Because the AMR path no longer fails, the "AMR-NB file" row has to leave the lacking-codecs test. AMR-NB has eight fixed modes, while users give an -ab bitrate string, so I need a modeFor that maps the bitrate to a mode. It picks the highest mode at or below the bitrate, clamps to mode 0 below 4.75K, and gives mode 7 (12.2K) above the top and when no bitrate is given. The unit test should pin the exact modes (4.75K→0, 7.95k→5, 12.2K→7), a value between modes (10K→5), both clamps, the empty case, and that a lower-case k parses too. A scheduler test should confirm that ffmpeg runs as a child process, that pause holds progress, and that stop kills the child and leaves no file behind.